On the ground, a rolling aircraft's nose turns no faster than its category's turn steps allow. A turn-off the feed serves at about 6 degrees a second then falls behind, and the aircraft brakes or cuts the corner. Rolling aircraft should turn at up to 10 degrees a second where the circle allows it, so they follow served turn-offs at speed. Push-backs keep their tug limit.

In lf_groundRoll the turn per tick is the smaller of two values. One is the larger of ac.turnStep and ac.groundTurnStep. The other is a cap: lf_pushTurnStep when pushed back, otherwise lf_turnAtSpeed(ac.rollSpeed). For some categories the first value is below 6 degrees a second, so a served turn-off outruns the model. I will add a floor of 10 degrees a second (per tick, over ticksPerSecond) into that inner maximum. I will not raise the category steps themselves, because other code probably relies on them. The outer cap stays, so the radius-at-speed limit still applies while rolling. The push-back limit also stays.

The ground steering test asserts that the heading change per tick is at most the larger of turnStep and groundTurnStep. That would now fail for rolling phases. I will widen the bound there to include 10 degrees over 100 ticks, but only outside pushing_back. That keeps push-back held to the category steps. The test's 100 must match ticksPerSecond, which is worth checking. The never-past-target check stays as it is.